Three harness test files each carry their own private copy of the same state-dump parser. It pulls an actor's key=value fields out of a --dump file, and the copies have drifted apart: one hardcodes type 1, one ignores type entirely, one takes type as a parameter. The parsing should live in one shared place that every harness test uses, matching on both actor type and UID.

Right now the level 10 test defines a file-local actorFields(dump, type, uid). It groups the "actor[i].key=value" lines by their "actor[i]" prefix, strips the prefix from each key, and returns the first group whose "type" and "an" fields match. The soldiers test has the same parser with type fixed to "1". The eye test matches on "an" alone, so a UID shared across actor types could return the wrong actor there. I'll move one copy into the shared harness header as an inline dumpedActor(dump, type, uid). It needs <map> added to that header, which probably already supplies <sstream> and <string>. Always requiring the type is the stricter behaviour. Every caller knows its actor's type: the level 10 head is 83, the soldiers are 1, and the eye boss is 8. So I don't need an optional-type overload.

In this file I delete the local helper and make the single call site use dumpedActor with the same arguments. The behaviour is identical, including the empty map when nothing matches, which the ASSERT_FALSE relies on. The soldiers and eye tests switch over at the same time. The soldiers test's Wine comparison also moves into a shared fixture method. The existing assertions stay as they are. The eye test's check that the boss's type is "8" becomes redundant but still holds.